Two things in the voice engine need tidying. Which voices may play should follow the "NumVoices" setting, never drop below one, and collapse to voice 0 alone in mono mode. The filter choice should follow the "FilterPass" setting directly rather than a bare number.

Today the class works out the active pool through poolSize(), and fadeVoicesOutsidePool() and releasingPitchFloor() probably depend on it. I want the plain "first NumVoices voices, at least one" count as its own helper, limitedPoolSize(). Then the mono rule (voice 0 alone) can sit on top of it in one place instead of being mixed into every caller. The edge case is a NumVoices of zero or less, which must still give one voice. I still need to check each caller to see whether it wants the limited count or the mono-aware one. Tests should cover zero voices, a normal count, and mono mode keeping only voice 0 sounding while other voices fade out.

For the filter, the member filterTypeIndex starts at 0. That is an index that something has to translate into a filter type. I'd rather store the ModulatedBiquad type itself in a member named filterType, defaulting to ModulatedBiquad::lowPass and filled from "FilterPass". Then the filter reads the type directly and no mapping can drift. I need to confirm that index 0 meant low-pass, so the default stays the same. Every use of filterTypeIndex and the parameter-reading code must move to the new member. A test should pin down that each "FilterPass" value reaches the filter as the matching type.